Two problems with the MPRIS player. First, on a desktop with no session bus, starting the player can still launch a private bus through dbus-launch, via Qt's own accessibility and menu services. That bus outlives the player and writes into the user's home. Nothing in the process should ever start a bus. Second, the player and root D-Bus adaptors can only be built on top of the full bus-registering object, so their replies cannot be tested alone. Also, Position sometimes reports a value past the track's length, or below zero, and clients should never see that.

Today the adaptors take an Mpris pointer and read everything through it: state, commands, hooks, length, metadata and Send. So any test of what an adaptor answers needs a real Mpris, which builds a named connection and registers on the bus. The session bus address lookup sits in an anonymous namespace in the source and only guards the player's own connection. Other D-Bus users in the process go through libdbus's default lookup. With neither DBUS_SESSION_BUS_ADDRESS nor a bus in $XDG_RUNTIME_DIR, that lookup falls back to dbus-launch.

For the bus, I will make the lookup a public static. I will add a second static that, when the lookup finds nothing, sets DBUS_SESSION_BUS_ADDRESS to "disabled:". No transport answers that address, so libdbus fails at once instead of starting a bus. The lookup must treat that exact value as "no bus", or the player would try to connect to it. The setter has to run before the application object exists, so the place that builds the application needs a look to call it early.

For the adaptors, I will put what they share behind an abstract backend that Mpris implements, and hand each adaptor a QObject owner plus a backend reference. I prefer this to a test subclass of Mpris because the constructor itself does the bus work. Hooks and the CanSeek convenience move onto the backend. Since the backend is not a QObject, the deferred Quit has to use the adaptor's parent() as its timer context. Other includes of the Mpris header now get the backend header, so they need a check.

Position should clamp a negative engine position to zero. It should cap at Length() only when the length is known, meaning greater than zero, because the clock can run a frame past the end. Tests should use a fake backend to check that Position is capped at the length, stays uncapped when the length is 0, and returns 0 with no track. They should also check that Quit runs the hook only after the call returns, and that the address lookup returns empty for "disabled:".